Today the editor gives no warning when a scenario goes past what the game can handle, such as too many teams or two units on the same cell. The game then quietly drops or changes those things. Edits should be checked against the game's limits when a scenario opens and after every change, undo included. It should also be possible to jump straight to the object a problem is about, even when another object shares its cell.

The session today holds the document, the edit history and the selection, and it tells subscribers about each change. Nothing checks the scenario against the game's limits, so any warning has to come from the session. I will keep a list of problems on the session. The list is rebuilt when a scenario is opened and after each edit, undo and redo, and always before the listeners are notified, so a listener reading problems() in its callback sees the current state. Rechecking in each view would be the other way, but the status bar and the Problems window would then have to agree, and the timing would depend on the order of subscribers. Each problem about an object carries a pointer to that object. To go there I need a selectObject(object) that selects that exact object on its cell. Selecting by cell would pick whichever object comes first, and for an overlap the one that matters is the later unit, which the game drops.

The session test should check these points. The team-count problem is absent at first, appears once teams grow past the limit, and the listener already sees it. Undo clears it. For two units stacked on a free cell, the overlap problem has an object, and selecting it gives exactly that object and that cell.